Static probe files record density, velocity and pressure using fixed conversion factors that only fit one particular gas. A case with a different ambient pressure, density, speed of sound or lattice temperature still gets numbers in the wrong units. Probes should report each sample in the physical units of the case's own gas: time in s, density in kg/m³, x-velocity in m/s, and pressure in Pa relative to the gas's ambient pressure. The ambient lattice state should read as gauge 0.

Today `StaticProbe::log_value` multiplies density by the literal 1.188963358316 and converts velocity with `probe_file::sampleVelocity`, which scales by 290.0137824208092. It converts pressure with `probe_file::samplePressure`, which feeds the already-converted density through another set of magic numbers and multiplies by the lattice temperature. None of this looks at the case configuration. The probe list does the same with a slightly different density literal, 1.1889633406, so the two outputs don't even agree with each other. The fix is to carry a units object, `ProbeUnits`, on each probe.

I build the units from the config's Pressure, Density and Csound and its T_MAX. The lattice state of density 1 at temperature 1/T_MAX maps to the gas's density and its pressure, which is gauge 0. The lattice speed of sound maps to the gas's speed of sound. Scattering more literals would just repeat the drift between the two copies. Gauge pressure has to come from the raw lattice density and temperature, so I compute `temp` before overwriting `density`; the old code depended on that order the other way round. The existing three-argument constructor delegates with default units, which describe the built-in pulse gas. The copy constructor has to copy `units`, or copies would write in the wrong units. `registerStaticProbe` passes `ProbeUnits(*com.config)`, so it relies on `com.config` being set there. The probe list switches to the same helpers, and the two free helpers in `probe_file` go away.

Tests should register a probe through a configured `CommandBuffer` for more than one gas, including one with T_MAX of 1. They should check that the ambient state writes the gas density and gauge 0. The header-and-copies test should compare against the default units instead of hard-coded numbers.